Choosing the few most recent interactions for the today view copies every interaction's timestamp text before it sorts. On large workspaces this is needless allocation just to pick a handful. The ordering should stay exactly the same, including how ties and missing timestamps are handled, but without copying the text.

Right now recent_interactions builds a vector of (string, index) pairs, one for every interaction document. It fills each key through common::get_str_def(*documents[i], "occurred_at"), which returns a std::string. That means one string allocation per document, even though the function then partially sorts and keeps only `limit` of them. I want the key to be a std::string_view into the document's own field. To get it, I look up "occurred_at" in the fields map and call if_string() to get a pointer. When the field is absent or not a string, I use an empty view. I'm assuming get_str_def falls back to an empty default in those cases, but that still needs a look. If its default is something else, or if it converts non-string values, the order of undated items would change.

The views are only safe while `workspace` outlives `keyed`, and that holds inside this function. The comparator should not need to change. Comparing string_views gives the same order as comparing strings, and ties still fall back to the scan index. A test should mix dated, undated and non-string occurred_at documents, plus equal timestamps, and check that the chosen items and their order are the same as before.